Any failed rename-over of a file is currently explained to the student as though the target's name was refused, with advice to pick another folder. That only makes sense for a hand-in written into the folder the student chose. Elsewhere, such as the materials tree or drive D:, the student should see the real cause: no permission, disk full, and so on.

Right now `renameOver` calls `::rename` and, on any failure, returns `fs::reasonForNewFile(errno)`. That wording suits one situation: a hand-in given a new name in the student's chosen folder, where a FAT stick may refuse a Chinese name. Every other caller gets the same misleading text. I don't want a second function, because the rename itself is identical. Instead, an enum parameter defaults to plain reporting through `fs::reasonForError`. With the default, existing callers change behaviour without any edits, and only the two hand-in renames opt in to the name wording. Those two are in `copySubmission` and in `handInFolder`'s rename of the part file over the submission. The put-back of the set-aside submission stays plain.

I copy `errno` into a local right after the call, so choosing the reason can't disturb it. A test should pin down both cases. An `EACCES`-style failure on a plain rename should give the plain cause. The same failure with the chosen-folder mode should give the new-file wording.